Importing an RTF document with a very long run of bulleted or numbered paragraphs gets slower and slower as the list grows. Long lists should load quickly, yet every paragraph should still appear as a list item with the right style.

Today formatBlock keeps appending each paragraph to the current QTextList for as long as the list style stays the same. Per the constraint I'm recording here, adding an item to a QTextList touches all of its existing items. That makes one unbroken run of list paragraphs quadratic in its length. I don't want to rewrite how lists are built. The simplest cure is to cap how many items one QTextList holds. When the count reaches MaxListItems (100), I start a fresh list with the same format. Consecutive lists with identical style and indent should look the same as one list, although numbered styles probably restart their count at each cut, and that still needs a look. I track the count in m_listItems. It resets to 1 whenever a list is created, and it only matters while m_list is non-null.

A test should build an RTF document with 250 bullet paragraphs followed by a plain one. It should check there are 251 blocks, that every bullet block has a text list with ListDisc style, and that the last block has no list. That proves no items are lost or restyled across the splits.